Two macro cases in the graphics window's menus go wrong. First, when a macro that is replaying asks for RUN SEQUENCE and the file series is refused because it cannot be deduced, the macro's later lines were meant for that sequence. They must not be run as choices at the menu the refusal returns to. The macro should end with the usual refusal warning instead. Second, a RUN SEQUENCE line inside a member's own macro should move the sequence on to the next member. When the last member's macro does this, the sequence should end cleanly and the rest of that macro should not run.

Both problems come from a macro's lines being read in the wrong place after the sequence machinery has taken control. In the first case, main.mac gives RUN SEQUENCE, a member macro, then img001.kzt and alpha.kzt, which cannot form a series. After that come OPEN LOG FILE, NO and a log name. The refusal "WARNING: COULD NOT DEDUCE REQUIRED FILE SEQUENCE" is raised. Probably the input then falls back to the menu while the macro is still open, and the log lines get read there as ordinary choices. That is work the user never asked the menu for. The rule I want is the same one other refusals already follow: a refusal inside a macro ends the macro. The output should show "WARNING: A command was refused during a macro. Macro automatically terminated.", vosq_io_dbdb.input_macro should be cleared, and after.log should never be created. Status should stay good, because a refusal is not a failure of the run.

In the second case, a member's macro contains "?", O.K., RUN SEQUENCE, and then more lines that would open and close a log. The sequence runs over img001 to img003. Reading RUN SEQUENCE there should hand control back to the sequence. For the first two members, the rest of that macro is dropped and the next member's macro runs whole from its top. For the last member, the sequence has nothing left, so the rest must still be dropped and not replayed at the menu after the sequence ends. The keyboard path already has a matching rule with a "the rest of the running macro is not read" note. I would rather reuse that wording than invent a separate one for the window.

The tests should pin down several things. The counts must be exactly 1, 2, 3. The help line "(GRAPHICAL INPUT):?" must appear exactly three times, which proves each member's macro restarts from its top instead of resuming mid-file. The INFO note must be followed by "*** END OF SEQUENCE ***". rest.log must not exist, and no macro may remain open. For the refusal case, the test checks the full warning block text in order, not just fragments, so the banner and the termination line stay together.

Other parts probably need a look as well. The refusal box may have to be redrawn for the user once the macro has ended. A window-recorded macro given where a keyboard one is expected, and the reverse, may also deserve clearer messages. Those belong with the refusal and macro-opening code rather than in these menu tests.